The feed importers, the relay store and the holdings import each carry their own helpers for prepared SQLite statements, for splitting text into lines and for reading whole files, and they differ in small ways. The fund-list importer, for example, binds an id plus a braced list of text values, while the relay uses chained per-type binders. I want these importers, starting with the fund list, to share one statement wrapper and one line splitter. That way binding, resetting and CR handling behave the same everywhere, and a fix made once applies to every caller. Imported data must come out exactly as it does today.

ApplyFundList pulls in the sync-local statement wrapper and line walker. It scans the text with ForEachFeedLine, reads existing ids and codes through a PreparedStatement scan, and then either clears the table or deletes the replaced ids. Last, it inserts each fund with a call that binds a new id followed by a braced list of four text fields. The net-value and estimate importers follow the same pattern. Elsewhere, the relay store defines its own Stmt class with Text/Blob/Int/Real binders, and the holdings exchange drives raw sqlite3_prepare_v2 and sqlite3_step calls with its own ReadWholeFile. That makes several near-copies of one idea.

The sync headers are the wrong home for a shared helper, because the relay and the holdings import have nothing to do with feeds. So I want one statement class next to the connection type, which is probably in db/SqliteConnection.h since every caller but the relay store already includes it. The line walker should go in a platform-level text header. The statement's Run should take its values as a plain argument list. That lets the fund insert pass the id and the four fields directly, the estimate update pass a string_view and an id, and the net-value insert pass five string_views, with no overload for each shape. I prefer this to keeping the braced-list form, because a braced list forces one element type and the callers mix long long with text. Once nothing in this file uses FeedFile.h or PreparedStatement.h, those includes go.

Line ending handling is the main thing to watch. The feed importers presumably expect a trailing CR to be stripped, and the relay's stock text wants it kept, so the shared walker needs that choice and the feeds must get the stripping default. I still need to check that the old feed walker stripped CR exactly the same way. Everything else in this function stays as it is: lines shorter than kMinFeedLineLength are skipped, the last line for a duplicate code wins, and new ids continue after nextId.

A test should feed a fund list with CRLF endings and a duplicated code. It should then check that the last line wins, that names carry no stray CR, and that new ids follow the old ones. The partial-replacement path should also run, to confirm the reused statements reset between calls and return SQLITE_OK each time.